Some lines in the practice form's summary code, and in the tests and row tables around it, run past the project's line-length limit. Reformat them so they fit the column limit, with no change in behaviour, so that the formatter check passes and the code reads consistently.

In PracticeForm::riepilogo there are two range-for loops. One resets Label125, Label129, Label126, Label134, Label132 and Label137 to "0,00". The other resets Label138, Label139, Label142, Label145, Label147 and Label150. Each loop puts its body on the same line as the braced initializer list, and that line is too long for the column limit. The other files touched at the same time show the same kind of problem. Test loops with QVERIFY2, QTest::newRow chains and the AdvanceRow initializer tables are all being rewrapped to the formatter's style.

The fix is only layout: move `c->text = zero;` onto its own indented line and keep the loops as they are. I could rewrite the loops as six explicit assignments, but that would be more churn and would drift from what the formatter produces. Nothing about behaviour changes, so no new test is needed. The existing tests of the summary labels, such as Label139, Label145 and Label150, should keep passing unchanged.